Image decoding uses a fixed ceiling of 512 × 512 pixels, whatever the hardware. Files can also come from clients, so this ceiling is wrong both ways. On a device with small displays it lets through pictures much larger than anything that can be shown. It also ignores how much memory is actually free, so a legitimate upload can exhaust the heap while decoding. The wanted behaviour: tie the size ceiling to the displays that exist, and refuse a decode that would take too large a share of the free heap. A refused picture falls back to the placeholder with a clear log message and never stops the system.

Today both the PNG header check and the ".bin" header parser compare width × height against the constant kImageMaxPixels, set to 512 × 512. The decoder also derives a maximum file size from that constant. Nothing looks at the displays or at memory. I will drop the constant and add a function, image_max_pixels(), that returns kImageDisplayFactor (4) times the pixel count of the largest registered display. With no display yet (tools and tests that only decode) it returns a smaller fixed fallback, 256 × 256. I am choosing the largest display rather than the one the image is attached to because header parsing happens before any widget context is known. A call fits here, where a constant would not, since displays can be added at runtime.

The pixel ceiling alone does not stop a decode from starving the heap, so I also need a memory check. The library cannot know the free heap itself, so I am adding a heap_free hook to Hooks; when it is null, no check is made. The estimate is rough but conservative. For ".bin" files it is twice the pixel data. For PNG it is 16 bytes per pixel, covering the file, the decoder output, the inflate buffer and our own copy. A decode is refused when the estimate exceeds half of the free heap, and that refusal gets its own status, NoMemory, with its own text, so it is not mistaken for TooLarge. The old file-size limit has to change as well: it can become a PNG overhead allowance on top of the pixel-derived size.

A test should pin down several things. With a 160 × 80 display, image_max_pixels() is 4 × 160 × 80. A 256 × 200 L8 header parses, and 256 × 201 is TooLarge. An oversized PNG logs "picture too large". For a 100 × 100 PNG, about 160 000 bytes, 300 000 bytes free gives NoMemory and a placeholder log line, while 330 000 gives Ok, both through decode and through decode_file. The test harness must give the hook a default of SIZE_MAX so that existing tests are unaffected.